The Frequency report benchmark writes "TN Plugin Kelvane 1.0.2" as a literal in its setup table. The command line has its own copy of the same string. Each version bump means editing both, and the benchmark's report can quietly end up naming the wrong version. The benchmark should always report the product's real version.

Today setupRows() returns a SetupTable whose "Tool" row is the literal "TN Plugin Kelvane 1.0.2". The CLI keeps a separate versionText of "1.0.2" plus a productPrefix. So there are two copies of the version that have to be kept in step by hand. I'm moving the version into a shared header, KelvaneVersion.h, which exposes tarnel::kelvaneVersion. The CLI's versionText points at it, and this benchmark builds its "Tool" row as std::string("TN Plugin Kelvane ") + tarnel::kelvaneVersion. That needs <string>. I keep the prefix text inline here rather than reaching into the cli namespace for productPrefix, so the benchmark doesn't depend on CLI internals.

In the same pass Fixture.h moves from cli/ to fixtures/. Every includer has to follow, including this benchmark. The reference command now calls tarnel::parseFixtureKind explicitly. The output text of the row should stay the same for the current version. A check worth adding is that the CLI's printed version and this row agree.